Error boxes and message dialogs open as loose windows that belong to no other window. The window manager can place them behind the window that asked the question, or under windows kept on top, and the clerk cannot find them. A box should belong to the window that is active when it opens. It should show above that window and above any kept-on-top windows. Its frame should be a dialog frame.

Today ShowError and MessageDlg build a QMessageBox, set its title, text and buttons, and run exec() inside a NestedLoopScope. Nothing tells the window manager which window owns the box. Nothing keeps it above the program's stay-on-top windows, and nothing sets its frame functions. So a box can end up hidden behind the form it blocks. The new WindowManager layer and TApplication::OwnerOfNewWindow already answer the same question for forms, so I use them for boxes too, rather than parenting the box to a widget. Parenting would change its lifetime and its styling.

Both entry points need the same three steps, so I put them in one helper in an anonymous namespace. If WindowManager::KeptOnTopShown(), the helper sets Qt::WindowStaysOnTopHint. It sets the owner from Application->OwnerOfNewWindow, or null when there is no Application. It passes TForm::FrameHintsFor(bsDialog) to BeforeMapping. The helper runs after the box is fully set up and before exec(). I still need to check whether AfterMapping also needs calling for a box, since Qt may withdraw the owner when it maps the box. A test should show that the owner of a box is the window that was active when it opened, and that the box shows above a kept-on-top window while one is shown.